Removing a footprint by name goes wrong once a footprint has been renamed after it was added or loaded. The design root probably still knows it under its old name, so removeFootprint on the current name misses it or takes the wrong one. When names tie, the footprint whose id comes first should go. Lookup by name should always follow the name a footprint has now.

Today CWJFootPrint keeps only a pointer to the root's id registry, m_ids, taken from the parent CWJDesignRoot when it is built. That is enough for storeId, but the footprint has no way to tell the root when setName changes m_name. So whatever name-based index the root keeps for removeFootprint probably goes stale. I'll keep the CWJDesignRoot pointer itself, m_root, and get the registry through a small ids() accessor. It returns nullptr when there is no root, so setId keeps working for footprints that have none. In setName I save the old name, call storeTagText, then call m_root->footprintRenamed(this, oldName) so the root can re-key. That method still has to be written on the root side.

Saving the old name and re-keying can both allocate, so I'll wrap setName in try/catch and report failure through noteOutOfMemory, as other setters probably do. Tests should cover several things: rename, then remove under the new name; two footprints with the same name, where the lower id is removed first; and a file where a later footprint shares an id with an earlier one. In that last case, removing by both names in turn should leave nothing behind.